The roundness test "TheLimitSetsValidityAndTheVectorEntryAgrees" also checks that the vector entry point returns a byte-identical record. That entry only passes its elements through to the scalar entry, so the comparison adds nothing and ties the test to it. The test should check only how the limit sets validity, with a short note saying why the vector entry is not tested here.

The test builds a three-lobed profile and calls roundness with the minimum-zone method three times. With no limit, isValid is 1. It is also checked with a limit equal to the roundness, and with a limit one ulp above it, where isValid is 1. After that it wraps the points in a zfit::Points and sets up zmet_roundnessParams with maxRoundness at twice the result. It calls zmet_roundnessVector and memcmp's the two records. The vector entry just forwards its elements to the scalar path that the binding runs. So that part tests plumbing rather than the limit logic, and its comparison of raw bytes (padding included) is fragile.

I will rename the test to TheLimitSetsValidity and drop the second record v along with the whole vector section. I'll add a one-line comment noting that the vector entry only passes its elements through and that the binding exercises it. The three validity checks stay as they are, including the nextafter case just above the roundness. Once the vector block is gone, memcmp and zfit::Points may have no other users here, so I should look at whether any includes become dead. I also need to confirm that the vector entry is covered wherever the binding is tested, rather than assume it.